The time a unit's update takes, as reported per unit, counts time that is not the unit's. It includes the technician's answer to the confirmation question and the waits around the exchanges. A technician comparing units or judging a link needs the seconds to run from the unit's first actual exchange to its last. When no session runs, those seconds should come from the check's exchanges.

Today the comm wrapper, CancellableComm, refuses calls once stopping is asked. It counts bytes written with written_, and otherwise passes WriteFile and ReadFile straight through. Nothing there notes when data actually moves. So any duration for a unit has to come from wall-clock points around the session, and those take in the question and the idle waits. The report is getting an optional pair of steady_clock points, span. runSession will call comm.startSpan() just before the session, so the time at the question falls outside it. I record the span where the data passes. A private transferred() sets both ends to now on first use and then only moves the end. WriteFile calls it once the call is not refused. ReadFile calls it only when the read completes with a nonzero count. Overlapped reads that finish later report through GetOverlappedResult, so I wrap that too and stamp only on success with bytes moved. A zero-byte read or a timed-out wait is a wait, not an exchange, and must not stretch the span. startSpan and moving span_ into the report's span live elsewhere and still need a look. Tests should pin three things. Empty reads leave the span untouched. A refused write leaves no stamp. The span's end follows the last real transfer.